Preset names a user types in a script the embedded Montserrat faces do not cover, such as CJK, show up as missing-glyph boxes. They should read correctly by drawing those characters from an installed face that has them. The window's own texts should keep drawing only the embedded glyphs.

Right now the header comment says glyph fallback can't be switched in this JUCE version. montserratBoldFont, montserratLightFont and montserratMediumFont return the same embedded typeface as the strict makers, so any character Montserrat lacks becomes a box. I plan to wrap each Montserrat face in a fallback typeface, built once alongside the embedded faces. The non-strict makers will return the wrapped faces, while the strict makers and jostBlackFont keep the bare faces. I'm not switching fallback on everywhere, because the window's own texts should stay strictly on-brand. Keeping the plain and strict makers separate lets callers choose. The header comment has to say this. It should also say that both kinds draw every glyph the face has to the same pixels, and that a strict font still shows a box for a missing glyph.

The tests should check several things. A font with fallback has its own typeface object but reports the same name and style as the embedded face, and the height is kept. A name in any script draws with no missing glyphs through the fallback fonts and draws the expected boxes through the strict fonts and Jost. This probably needs a CJK face installed by scripts/deps. A code point no face has, such as 0x10ffff, should still draw as the face's own box and not as empty space. Characters the face does have should render identically with and without fallback.